The one-pass macroblock readers, which read every coded block of a macroblock in a single pass, handle only MPEG-2. MPEG-1 streams still have to be decoded one block at a time. MPEG-1 should get the same one-pass path, for both intra and non-intra macroblocks. Its results must match the MPEG-1 block functions exactly: status, bits consumed, coefficients, residual and DC predictors. The existing randomized test that compares one pass with block-at-a-time decoding covers MPEG-2 only. It needs to cover MPEG-1 as well, so that a slip in MPEG-1 dequantisation cannot pass unnoticed.

The test OnePassEqualsTheBlockFunctions fills a bit buffer with random words. It picks intra or non-intra from the parity of the trial, then picks a coded block pattern, scan, quantiser, matrices and placements. It decodes the blocks twice: first block by block through ippiReconstructDCTBlockIntra_MPEG2_32s or ippiReconstructDCTBlock_MPEG2_32s (the latter followed by ippiDCT8x8Inv_16s_C1R), then in one pass through the MPEG-2 macroblock readers. It then compares the status, the bits read, the output and the predictors. MPEG-1 has no place in it, so the new MPEG-1 one-pass readers would go untested.

The MPEG-1 numbers differ in ways that are easy to get wrong. The scaled sink now shifts by 3 for intra and 4 for non-intra instead of 4 and 5. It forces each nonzero value to be odd by stepping an even one down by one. It skips the parity accumulation that MPEG-2 uses for mismatch control. A one-pass reader could agree with MPEG-2 and still be wrong here. So the reference for MPEG-1 trials has to be the MPEG-1 block functions themselves.

I add a second axis, mpeg1 = trial % 4 >= 2. Intra is trial % 2, so the four residues modulo 4 give all four combinations of standard and intra. The blockCount rule (8 when trial % 3 == 0) stays coprime with it, so MPEG-2 still gets both 6- and 8-block macroblocks. Two choices have to be limited for MPEG-1. blockCount stays at 6, because MPEG-1 is 4:2:0 only and an 8-block macroblock would test something no stream produces. The AC table never draws kDctCoefficientsOne, because MPEG-1 has only the zero table. Everything else (scan, quantiser, matrices, skip, placements) keeps varying as before.

The intra reference call differs in shape. ippiReconstructDCTBlockIntra_MPEG1_32s takes no dcShift, probably because MPEG-1's DC precision is fixed. I keep a separate branch for it and hoist the predictor pointer, &expectedPredictors[DcPredictorIndex(b)], so both intra branches share it. The non-intra block functions for the two standards have the same signature, and so do the two non-intra macroblock readers. For those I pick the function by standard and call it once, rather than copying the argument lists. The one-pass side mirrors this: one branch each for MPEG-1 intra and MPEG-2 intra, whose readers differ by dcShift, and a selected function pointer for non-intra. Status is now assigned in branches, so it can no longer be a const initialised by a conditional expression.

Outside the test, the header declares ReconstructNonIntraMacroblock_MPEG1 and ReconstructIntraMacroblock_MPEG1 next to the MPEG-2 ones, with comments that name both standards. The implementation becomes a template over kMpeg1, and CBlockReconstructor dispatches on headers->sequence.mpeg2. The intra side probably follows the same pattern. I should also check that ScaleMatrix's zero weight for the intra DC position still applies to MPEG-1.

The test has to pin down that MPEG-1 one-pass decoding matches its block functions on every outcome the random bits produce. That includes escapes with a zero level, runs past the end of the block and codewords with no table entry. On an error it must match the status, the stopping position and the blocks already written. The comment above the test should say that both standards are covered.